The make-data tool has no way to report which version it is. Its only options are --help and --check. Users and bug reports need `make-data --version` to print the tool's name and version, taken from the same version the rest of the intro tools share.

Today main in make-data handles exactly two shapes of argv: a lone --help or -h prints kUsage, and --check with a non-empty OUTDIR runs the check. Anything else falls through to the normal write path or a usage error. The intro-render tool is also gaining --version and prints "intro-render" followed by kIntroVersion from intro_version.h. For consistency make-data should print "make-data " followed by the same constant, so both tools report one version string from one place. There is no need for a hand-written second copy.

I add the check in the same style as the --help branch: only when argc is 2 and argv[1] is exactly --version. It goes before the --check branch, so it never gets mistaken for an OUTDIR. It exits 0 after a single printf to stdout. The usage text needs a matching line so --help lists --version. A test should pin down that `make-data --version` exits 0, writes "make-data " and the version to stdout, and creates no output folder.